Form's event handling reaches directly into GuiContext's public fields: keyEventsEverywhere, tooltipText and tooltipWrapColumns. The tooltip lookup is a fragile four-step protocol that Form carries out against those fields by hand. Callers should instead ask the context for a tooltip and read its settings through a narrow interface, so its internal state can change without breaking callers.

Today HandleTooltip sets context.tooltipText to an empty string and calls Dispatch with EventTooltip, which presumably lets a handler fill the text in. It then reads the optional with value_or and resets it. Every caller that wants a tooltip has to repeat this sequence exactly. Forgetting the reset would leave stale text behind. HandleKey and the wrap-width lookup also read raw fields. I'll put the whole round trip behind one GuiContext method that takes the form name and id and returns a std::string. I'll add plain accessors for the key-everywhere flag and the wrap column count, and make the fields private. I'm choosing this over just wrapping the fields in getters because the fields alone don't capture the set, dispatch and clear sequence.

Other users of these fields, probably the handler that writes the tooltip text, will need a look and an update to match. A test should confirm three things: a handler-supplied tooltip comes back, no handler yields an empty string (which hides the tooltip), and a second query doesn't return the first result.